When the USB serial adapter is unplugged while `portavo-cli test` or `portavo-cli monitor` is running, the command prints the loss message and ends immediately with status 1. A brief unplug or a loose cable then kills a long polling or monitoring session, and the user has to restart it. The wanted behaviour is this. If the adapter can be recognised again by its serial number or its /dev/serial/by-id name, the command waits for that same adapter, reopens it, says so once, and carries on. The run counts as successful if the adapter is back when the time is up. Ports that cannot be told apart from others, and dialled modem connections, should still end at once. The help texts should describe all of this.

Right now `laufen` runs a QEventLoop until a timer, a SIGINT/SIGTERM, or `beiVerlust` on the bus fires. Any loss sets `Ende::Verlust` and quits the loop, and `status` turns that into exit 1. There is no way back once the port or the modem carrier is gone, even though the bus already prints the loss message once before it calls the callback.

On the bus side, `Busanschluss` is getting `wiederanschliessen(callback)`. It returns true only when the port's adapter can be identified later, by serial number or by-id link, and the port is not a modem's. From then on, a lost port reopens by itself, text 913 goes to err once, and the callback runs. An empty callback stops the looking. So on my side, `laufen` needs a third parameter: what to run when the port is back. Before the loop it asks `b.wiederanschliessen(wiederDa)` and keeps the result. If reattaching is possible, the loss callback simply returns and the loop keeps going. Otherwise the behaviour is as before. After `exec`, I clear both `beiVerlust` and `wiederanschliessen`, so nothing fires into a dead stack frame.

One alternative would be to retry opening the same device path inside the loss handler. That could open whatever device the kernel puts at that node next, and the help should say plainly that no other device is opened in its place. Identifying the adapter is the bus's job, so the CLI only decides what "back" means for each command.

For `test`, polling stops with the port, so the callback is `t.start()`. I still need to check that calling `start()` again on a running or stopped test object is fine. `t.anlageUebernehmen` was only the first-start variant, and a plain restart seems right after a replug. For `monitor`, the observation subscription stays alive across the loss, so bytes simply show up again and the callback does nothing.

There is one edge case. If the time runs out while the adapter is still gone, `ende` is still `Zeit`, but the run did not end well. I map `Zeit` plus `b.verloren()` to `Verlust`. The bus clears `m_verloren` when the adapter is back, so "went and came back" still yields 0. An interrupt stays 130 either way. A loss that happened before `laufen` is still returned as `Verlust` right away. A modem loss, or an adapter without a serial number or by-id name, still ends at once because `wiederanschliessen` returns false. The status comment and both help texts need rewording to match: a single message, waiting only for the same adapter, exit 0 when it came back, exit 1 when it is lost and not back. I need `<functional>` for the `std::function` parameter.

Tests should cover a pseudo-terminal with a link in a folder given by `PORTAVO_SERIAL_BY_ID`. Removing and recreating the link should show the loss message once and the 913 message once. `monitor` should then print bytes again, and `test` should poll again. With `--seconds`, exit 0 when the link is back and 1 when it is still missing. A port with no such name, or `--dial`, should still end at once with status 1. The process helper now collects stderr cumulatively and takes an environment, which fits these checks.